The web page export handles a tree someone chose badly. A card's tree is found only as models/tree.x, though the desktop also reads .glb, .gltf and .obj. A bundled or card tree is drawn in the browser like the application's own tree, not fitted to its place and lit as the desktop draws it. The page should find such a tree in any supported format and draw it the way the desktop does.

Today resolveForPicture holds its own list of tree file names, "models/tree.x", "models/tree.glb", "models/tree.gltf", "models/tree.obj", and takes the first one that exists. addCard, which collects bundle and card media for the page, looks only for models/tree.x. The two lists have drifted apart. I'll give the list one name in this header, kCardTreeFiles, and use it in both places. The lambda in addCard then has to return whether it added a file, so the loop can stop at the first format found. The --bundle error text also has to name all four formats.

The runtime reads only the card texts, so it cannot tell which tree is the application's own. Each tree choice will write a small file holding one decimal height. Zero means "draw as the own tree". Any other value means "fit to this height and light it". Every choice writes this file, so switching trees in the page never leaves the last tree's value behind. WriteTreeFit writes the shortest digits that read back as the same float, so 2.385 stays 2.385. ReadTreeFit accepts only a plain decimal number from 0 to kMaxModelHeight, with no sign, leading space or hexadecimal form. Tests should round-trip kTreeHeight, reject values like -1, " 2", "0x1" and 101, and check that a bundle holding only tree.glb is accepted.